The retarget benchmarks repeat themselves. BM_VexorRetargetAsset and BM_HostEvaluation each build the Vexor retarget asset with the same copied setup: bone mapping switched on and the scene's mapping table copied in. BM_VexorRetargetAsset and BM_EngineRemapAsset also each carry their own copy of the timed loop that builds a pose each iteration. Because of this, the three benchmarks could quietly stop measuring the same thing. I want the shared setup and the shared timed loop written once, so the comparisons stay like-for-like. Benchmark names, registration and measured behaviour must stay exactly as they are.

Right now BM_VexorRetargetAsset creates a UVexorLiveLinkRetargetAsset in the transient package, sets bEnableBoneMapping, and copies every entry of Scene().Mapping into BoneMapping. BM_HostEvaluation does the same thing line for line before it hands the asset to FHostPoseEvaluator. Separately, BM_VexorRetargetAsset and BM_EngineRemapAsset each build an FPreparedPose from the scene skeleton. Each then loops over the benchmark state, calling BuildPoseFromAnimationData with the scene's static and frame data, and ends each iteration with a DoNotOptimize on bone index 1. The only thing that differs between these two loops is the asset type.

Both duplications matter because these benchmarks exist to be compared. If someone edits the setup in one place and not the other, the numbers drift apart for reasons that have nothing to do with the retargeting code itself. So I'll pull the asset construction into a small factory that returns the configured Vexor asset, and use it from both BM_VexorRetargetAsset and BM_HostEvaluation. I'll pull the timed loop into a helper that takes the benchmark state and a ULiveLinkRetargetAsset reference. That works for both the Vexor asset and UTableRemapAsset, since both are called through BuildPoseFromAnimationData. That call is probably virtual on the base class, but I should confirm that UTableRemapAsset derives from ULiveLinkRetargetAsset before relying on it.

I could instead template the loop on the asset type. That would keep any direct, non-virtual call inside the measured region. But the existing benchmarks already call through a pointer to a UObject-derived asset, and the engine's pose node calls through the base interface too, so virtual dispatch is what production sees. A plain reference parameter is simpler and measures the realistic path. One subtle point: FPreparedPose has to be constructed inside the helper, before the loop starts, so its setup cost stays outside the timed region just as it is today. In BM_EngineRemapAsset the local S becomes unused, so I'll read Scene().Mapping directly instead. BM_HostEvaluation still needs S for other things, so its local stays.

Lifetime is the edge case to think about. The factory returns a raw pointer to a NewObject in the transient package, the same way the current code holds it, so nothing changes about garbage-collection exposure. No collection should run during a benchmark, though that behaviour is inherited rather than newly introduced. Dereferencing the returned pointer straight into the helper is fine because NewObject doesn't return null here.

No test changes are needed beyond the benchmarks still compiling and registering under the same names. When I run them, all three should report timings comparable to before, which confirms the measured work is unchanged.